The radio altimeter's spoken callouts depend on a smoothed vertical speed. If the host ever hands back a vertical speed that is not a finite number, the smoothing absorbs it and stays at NaN or infinity until the module reloads. Callouts that use the rate then misbehave for the rest of the session. A bad sample should be ignored, not kept.

The gauge is also hard to read and to keep in step with the other instruments. It uses positional macro initialisers, hand-built child arrays, element casts written for this file alone, and its own failure key 20. The attitude gauge calls that same key FAILURE_RADIO_ALTIMETER and the clock calls it FAILURE_DISPLAY. Its definitions should use the same shared, named forms as the other gauges, and the drawing, failure behaviour and mouse behaviour must stay exactly the same.

Today update_callouts turns the vertical-speed token into feet per minute and folds it straight into smoothed_vertical_speed with an exponential blend: the new sample times (1 − SPEED_KEPT) plus SPEED_KEPT times the old value. This filter has memory. One NaN makes the stored value NaN, and every later blend gives NaN again. An infinity stays infinite once taken in, and opposite infinities give NaN. Nothing ever resets the variable, so one bad reading ruins the rate until the module reloads.

I'll move the blend into a small function that returns early when the input fails isfinite, so the smoothed rate keeps its last good value. That needs math.h. I prefer this to clamping the input, because a clamp would still feed in a made-up number. I also prefer it to resetting the rate to zero, because a reset would make the rate jump while the aircraft is descending. Skipping one sample costs almost nothing at the update rate. The unit conversion stays at the call site, so the guard sees the value in feet per minute. A NaN or infinity from the token survives the conversion, so checking after it catches both.

The rest is a move to the shared helpers the other gauges are taking up. The local as_needle and as_icon casts go in favour of the shared element_as. TOKEN_VAR becomes token_var, including the static radio_altitude whose value the callouts read as the previous altitude. The attitude gauge now calls its lookup token_lookup, so that name is free. The ELEMENT_HEAD aggregates and the above_X arrays of one child and a null become needle, icon and static_image builders, with chain<...> naming the single child. scale_of(dial_scale) carries the scale and its row count together, so the hand-written DIAL_ROWS enum can go. The mouse table becomes parent, child and end entries with designated fields, so the help id and the per-rect flags can no longer slip into the wrong column. The GAUGE_HEADER_320 macro gives way to gauge_320, which builds gauge_Radio_Altimeter from the name "Radio_Altimeter", 100, the face, the mouse table and the callback.

For failures I'll drop the local FAILURE_RADIO_ALTIMETER = 20 and write FAILURE_PANEL_POWER through on_failure and FAILURE_END. Other gauges map their bare key 20 to that same name, so the key number should not change. I still need to confirm the shared constant really is 20 before I rely on it. The actions stay as they are: ZERO for the altitude needle and NO_DRAW for the decision-height lamp.

The risk here is silent drift in what the builders emit. I need to check the following field by field against the old aggregates:
- bitmap ids, positions and hubs, since icons and static images had hub 0,0 and now take none;
- the image flags, including 0x4083 and 0x83;
- the source tokens and callbacks;
- the picture counts 2, 2 and 1;
- the trailing zero field on needles;
- the drawing order, with the knob on top and the face as the first element.

The power button's source was TOKEN_VAR(0) and is now NO_VAR. I need to confirm those are equal. The attitude gauge reads radio_altimeter_power, but that global does not change here.

Tests should pin down the following. A NaN, +inf or −inf sample leaves smoothed_vertical_speed unchanged, and a finite sample after it blends normally. The element tree, walked from face, matches the old values field by field. The failure lists end with a zero record and use key 20. The mouse table has the same boxes, cursors, help id, flags and handlers in the same order, ending with end-parent and end-of-list.